The archiver version tests build their context straight from the engine's ConverterContext. The tests across the suite are being moved off that engine header onto a test-side context that lives under the test support code. That way they no longer depend on where the engine keeps the context. This file should follow the same pattern so it still builds and keeps checking version lookup the same way.

Right now this test includes "engine/converter_context.h" and creates a plain ConverterContext in both tests. EachFormatAsksItsDllsExport loops over formats and checks that each one asks its DLL's version export. MissingExportOrDllGivesZeroSilently expects getArchiverVersion to return 0 for FMT_TAR and FMT_LZH when the version export or the DLL is missing. The context header now sits under "base/converter_context.h". The other test files switch to DropContext from "support/drop_context.h", so this file has to do the same or it stops compiling.

I'm only changing the include paths and the type of the local ctx. The assertions, the StandinFolder setup and the quiet DialogDriver stay exactly as they are. DropContext is probably built on ConverterContext, so getArchiverVersion(ctx, …) should still accept it, but I'll check that its constructor runs the same DLL probing. I'll keep the base header include in case this file names types from it directly. The tests should still pin the zero result for a missing export and the per-format export calls.